Several test helper sources have long lines that overrun the project's column limit. This happens most in the shell commands that are built from concatenated strings for ffmpeg and ffprobe. The files no longer match what the formatter produces, so any formatter pass causes noise. Rewrap them to the configured style without changing any command text or behaviour, so that future diffs stay clean.

In this file, DecodedDuration builds an ffmpeg null-muxer command from ShellQuoted(Path) plus a stream selector. MeasuredBitRate builds an ffprobe packet-size command the same way. Both calls pass one long concatenation into RunCommand, and that concatenation runs past the column limit, which is probably 120. This is purely a layout problem. The fix is to break each concatenation where the formatter would. For DecodedDuration that means moving Select onto the continuation line. For MeasuredBitRate it means putting RunCommand on its own line after the assignment and indenting the operands under it. I am not hand-tuning the breaks some other way, because the point is to match the tool's output exactly so that reruns are stable.

The main risk is changing a string literal by accident, for example dropping a space before "-f null" or before "2>/dev/null". That would silently change the command. So every fragment must keep its exact text and order. The sibling helper and test files that share the overlong-line problem get the same treatment. No new test is needed. The existing tests that call DecodedDuration and MeasuredBitRate should pass unchanged, and running the formatter again should change nothing.